The description index behind the entry window's autocompletion is tested only against small, repetitive registers, where few descriptions are distinct. A real bank statement is different: most descriptions are distinct, with dated card payments, references, numbers and accented text. We want a test showing that, for an account read from such a document, the index holds every distinct description in order and proposes the same completion that scanning every row would.

The existing DescriptionIndex tests use hand-built rows from the test support, and the index keeps its order through batch changes. The random account generator now has statement-like and fully distinct text mixes, so I can build a realistic account, write it to document bytes, read it back through Compte::Lecture from a TextInputStream, and check the index on the account the program actually holds. Building the index directly from the generator would skip the reading path, which is where the index is filled in real use. So I go through the document instead.

I loop over both the Statement and Distinct mixes, using 5000 operations and a fixed seed so the run is repeatable. From the read register I take the description column and its distinct-in-order list. I assert that more than three quarters of the rows are distinct, so the test really exercises the many-distinct case. I then check that Descriptions().Texts() equals that list. For a set of typed prefixes I compare FirstBeginningWith against the proposal computed from every row. The prefixes include a single letter, mixed case, accents ("cb pâ", "PRLV SEPA É"), digits, a space inside, and one that probably matches nothing ("x"). That pins down case and accent handling as well as the empty result. Including the headers for the stream, the generator and ListColumn is what else has to change.